The source files do not follow one consistent layout. Some lines run past the project's column limit. Access specifiers are flush left in some classes. Trailing comments are padded by hand to line up, and long initializer lists are wrapped in different ways. The realignment tests show all of this, and so do the realignment code, a few other tests and a small driver program. I want every file brought to the single style the project's formatter produces, with no change in behaviour, so that diffs stay readable and an automated format check passes cleanly.

The realignment test file's problem is purely layout. Several statements exceed the column limit. These include the explicit TBuffer constructor with its member initializer, the first entry of the Given table in DoubtfulAlignmentIsImproved, the islinkage fatal-message expectation, and the one-line if that emplaces a TStem. The access specifiers in TProbe and ReAlignFlat sit at column zero. Trailing comments are spaced by hand: in TCase they are padded out to a column, and in the Linkage and LoopCodesAndBulges blocks they are aligned to a column that no longer matches the formatter's rule.

The other files that change alongside this one show the same kinds of fix. The realignment scan and search code splits its single-line if/else bodies and wraps over-long signatures and for-headers. Other tests rewrap long EXPECT_EQ calls and brace-list entries. The driver program repacks its argument lists to fill lines. So the right move is to run the project's formatter over everything, not to hand-tune this one file. Hand-tuning would drift again and could not be checked automatically.

The formatter's choices are what I accept here. Access specifiers are indented two spaces inside a class whose members are indented four. A trailing comment gets exactly two spaces before the slashes. Where consecutive lines carry comments, those comments align to the longest line plus two. A braced initializer that no longer fits on one line puts every element on its own line, rather than packing several per line. That is why the "short run region" case and the first Given entry become one field per line while shorter neighbouring rows stay on a single line. I could reflow those two rows by hand to look like their neighbours, but the formatter would undo it, so I keep its output as is.

The edge cases are about meaning, not looks. The literal strings must stay byte for byte the same: the alignment strands, the expected outputs, and the fatal-message texts such as "\nError TReAlign::islinkage(): NULL parameter!". Numeric expectations like -6.1 and the kinds vectors must not move between fields when a row is split. The if that emplaces into h must keep its single-statement body. Only the line break changes, and there is no brace or else that could attach differently. Comments must stay on the lines they describe when the trailing-comment spacing changes. In the Linkage block, for example, each remark still explains its own islinkage call.

Nothing outside formatting needs to change. Includes, names, test order and the fixture setup through fill_flat stay as they are. The one thing to watch is that the formatter's version and settings are the ones the project means to use. A different version can wrap brace lists differently, and that would make the next run churn the same lines again.

For verification, the whole test suite should build and pass exactly as before, since no assertion is touched. A formatter dry run over these files should then report no changes, and that is the property worth keeping in continuous checks. It is also worth a quick look at the diff of string literals and numbers to confirm they are identical. Whitespace alone should differ.